The coarse start-centre tests are hard to read. Almost every expectation repeats the same trailing arguments (no size filter, no fallback) and spells out long float point literals, including the origin that means "no start centre found". Many checks wrap over two lines, so the actual inputs and expected centres get lost in boilerplate. The empty-list case also sits in a separate test with a confusing comment. I want these tests, and the related refinement tests that use the origin sentinel, to read compactly, with the same cases and the same expected values.

Today each CoarseStartCentre test calls coarseStartCentre directly with four arguments and compares against a fully written cv::Point2f. Most calls pass a filter size of 0 and fallback false, so the cases that differ, such as a filter of 20 against 21 or fallback true, do not stand out. The origin, cv::Point2f(0.0f, 0.0f), means "no start centre" in several places. It appears in the coarse tests, in the faint-disc coarseWheelCentre test, in the loop of start points in RefineWheel, and in the check that nothing found leaves the centre at the origin. It is never named as a sentinel.

I will add a small local helper, startOf, that forwards to coarseStartCentre and defaults filterSize to 0 and fallback to false. The defaults match the common call, so only the unusual arguments show up. Its comment should say that the result is in full-size pixels, computed from circles found in a half-size image, because that is why every expected value other than the origin is twice the input centre. I will add a short alias P for cv::Point2f and a named constant kNone for the origin. Then the "poking out" and "no candidate" expectations read as intent and not as a literal.

I could drop the helper and rely on default arguments in coarseStartCentre itself. That would change production code only for test convenience, and I do not know what the production callers pass, so I keep the helper inside the test file. I also considered a table-driven test with a struct of cases. It would hide the comments that explain each border case, such as x - r truncating to -1 as against 0, and x + r equal to W as against just above it. Those comments are the point of the tests, so I keep each case as its own expectation line.

One thing needs care. Writing P(37.6, 100) builds the Point2f from doubles, and the values are narrowed to float. The double 37.6 converts to the same float as the literal 37.6f, so EXPECT_EQ still compares against what the old literal gave. The integer arguments like P(39, 100) convert exactly. The input circles and every expected value stay the same, so coverage does not change. The fallback outputs should stay the same: the largest circle poking out, the first among equal radii, and a smaller in-bounds circle winning only while it passes the size filter.

The separate WithoutCirclesThereIsNoFallback test is a single assertion, and its comment about "the first tests" is unclear. I will fold it into the size and fallback test, where the fallback is already exercised, with a short comment that without circles there is no fallback either. The section banner comments become redundant with the test names, so they can go. In the RefineWheel start-point loop, the three starts become kNone, P(0, 400) and P(500, 0). The loop still covers the origin and a start on either axis, which is meant to fall back to the image centre. The empty-result check compares the centre to kNone.

The tests should still fix the same behaviour. Left and top bounds are tested after truncation toward zero. The right and bottom edges may touch the border but not pass it. The size filter is inclusive at the diameter. The largest candidate wins, and ties keep the earlier circle. An empty list gives the origin even with the fallback on. Equalising lets the coarse stage find a disc only 3 grey levels brighter than the belt.